OrderedDictionary has two copies of the code that adds a new key: one in the positional insert path and one in append. Both insert a slot, record its position, store the value and undo on failure. Keeping these in sync by hand invites drift in the all-or-nothing behaviour when an allocation throws. There should be a single place that adds a key at a given slot, and it should give the same guarantee for both callers.

Right now the insert path that takes an index calls compact(), then inserts Slot{key, nullptr} at slots_.begin() + index. It emplaces the key into positions_ with that index and stores the address of the mapped value as the slot's position. Then it emplaces the value into dictionary_. The undo runs in nested try blocks: it erases the key from positions_ if it was added, then the slot from slots_, and rethrows. append does the same at the end with push_back, slots_.size() - 1 and pop_back. The two differ only in where the slot goes, so I want one helper that takes the slot index. append then passes slots_.size(), which makes the insert land at the end.

The helper should compute the iterator with an explicit std::ptrdiff_t cast, insert, and on failure erase at that same index instead of popping. Renumbering the slots after the new one stays the caller's job. The insert path still calls renumber(index + 1, slots_.size()) after the helper returns, and append needs none. Erasing a slot that was inserted in the middle shifts the later slots back, so no renumbering is needed on the error path either. A test should insert in the middle and at the end and check the order and the positions. If allocation failures can be injected, it should also check that a throw from positions_ or dictionary_ leaves slots_, positions_ and dictionary_ exactly as they were.